When a program opens an FTDI adapter through this library on Linux, the kernel's serial driver loses the adapter and its ttyUSB device disappears. It stays gone after the program closes the adapter, and also when an open fails partway. Tools that use the serial port have to wait for a replug. The driver should be bound again on close and after a failed open, but only when it was bound before. Separately, setting the baud rate while a CBUS bit mode is on gives the UART four times the requested rate. The rate should be exactly what the caller asked for, as D2XX does.

Today, opening an adapter goes through `ftdi_usb_open_dev` on the listing's context. libftdi1 detaches `ftdi_sio` from interface 0 so that it can claim it. `CloseAdapter` then only calls `ftdi_usb_close` and `ftdi_free`, and nothing ever reattaches the driver. If the open fails, the function returns `FT_DEVICE_NOT_OPENED`, and a detach may already have happened by then. Either way the ttyUSB node is gone until the cable is replugged. This library emulates D2XX, whose callers expect the serial side to come back, so leaving the node missing is a regression for them.

libftdi1 offers no "reattach on close" call I can rely on, so I reach libusb directly. I add `libusb_open`, `libusb_close`, `libusb_kernel_driver_active`, `libusb_release_interface` and `libusb_attach_kernel_driver` to the same X-macro table. The idea is that they resolve through libftdi1's own dependency. I still need to check that the symbol loader looks them up in a way that finds libusb's exports and not only libftdi1's. I also need `usb_dev`, the device handle, from the context, which the struct already declares as a public leading field.

The record has to be conditional: I should give back only a driver that was really bound. Before opening, I briefly open the libusb device and ask `libusb_kernel_driver_active` on interface 0, which is the interface libftdi1 picks by default. If that query cannot even open the device, I treat the driver as bound. An attach that finds a driver already there does nothing harmful, while missing a reattach leaves the port gone. The result goes into a flag on `TAdapter`. On a failed open with the flag set, I open a fresh libusb handle, attach and close it.

On close, the ordering matters because the kernel will not bind to a claimed interface. So I release interface 0 on the context's `usb_dev` first, then attach, then let `ftdi_usb_close` run. At that point it has nothing left to release, and it still closes the handle. The return value comes from the release, mapped to 0 or -1, so a failure still reaches the caller as before. When the flag is clear or `usb_dev` is null, the old path stays unchanged.

The baud-rate issue has a separate cause. `ftdi_set_baudrate` multiplies the rate by four whenever `bitbang_enabled` is set in the context. `ftdi_set_bitmode` sets that flag for any mode except reset, including the CBUS bit-bang mode, which leaves the UART alone. D2XX never does this scaling. Rather than computing divisors myself, I temporarily clear `bitbang_enabled` around the call and then restore it, so the later bit-mode state is untouched. This means extending the mirrored struct with `baudrate` and `bitbang_enabled` after `type`. I must check this order against libftdi1's header, because a wrong offset would silently corrupt the context.

Tests should pin down several things:
- After open and close of a driver-bound adapter, `libusb_kernel_driver_active` reports the driver bound again.
- An adapter that had no driver bound does not gain one.
- A forced open failure leaves the driver bound.
- With CBUS bit-bang mode on, `FT_SetBaudRate(9600)` programs the same divisor as with no bit mode, and `bitbang_enabled` keeps its value afterwards.
- Rates of 0 and above 12000000 still return `FT_INVALID_BAUD_RATE`.